Completion inside the body of a PASSING clause on a user-defined function call gives no suggestions today. When a function parameter is declared as SelectItems, the user is writing a select list. That list runs against the CTE the parameter names and may use aggregates if the parameter allows them. The editor should offer that CTE's columns with their types, followed by the aggregate functions unless the parameter is Scalar. Other kinds of parameter should still get nothing. Without this, users must open the function definition to remember which columns they can use.

Right now the Items visitor's handler for context::Passing returns an empty vector, and a seam comment says it is waiting for the function checks. That work has landed: db::resolve_function gives me the signature, and each parameter carries a parsed SigType. So I can fill the handler in. I resolve the function named at the call, find the parameter by name, and check that its type parsed ok and is a SigType::SelectItems. In every other case the result stays empty. That covers TableExpr and Expr parameters, unknown names, unresolved functions, and a type that failed to parse.

The hover code already has a find_param_named helper, but it sits in an anonymous namespace. I will move it out of that namespace so completion can call it, and check that it is declared in a header both files include. I also need to reword the hover seam comment about call signatures, because that seam is no longer pending the way the comment says.

The columns come from the function definition, not the call site. The SelectItems context names a CTE inside the define body, so I need that body's WITH clause. I could scan every file for a matching define. But a name can be defined twice, and calls expand whichever definition the function file index maps the name to. So I look up the file through FunctionFileIndexQuery, parse it, walk the top-level QuilmDefine nodes with that name, and take the CTE whose name equals the context. I type it with db::subquery_columns and an empty TypeContext. If the body has no WITH clause, or no such CTE, I return no columns. The aggregates still appear when the kind allows them, and a non-Scalar parameter with no context gets aggregates only.

I keep the work in two public functions. passing_param_columns looks up the definition and returns the CTE's columns. passing_completion_items formats the result: each column as a Field whose detail is column_type_text, and then, when the kind is not Scalar, the five aggregates COUNT, SUM, AVG, MIN and MAX as Function items with the detail "aggregate function". With the formatting separate from the lookup, I can test each part on its own, and both need declarations in the header, along with an include of types/function_sig.hpp there. The .cpp also needs the new includes for type_scopes, file_queries and function_queries.

The tests should pin down several cases. An Agg parameter with a context gives the columns in CTE order, nullable ones shown with "?", then the aggregates. A Scalar parameter with a context gives only the columns, and a Window parameter without a context gives only the aggregates. A context that names a missing CTE still gives the aggregates. A Scalar parameter without a context, a TableExpr parameter and an Expr parameter all give nothing. A duplicate define in a later file must not leak its CTE into the results. A lowercase "passing ... as" should also work. An end-to-end server test should check the LSP item kinds and details.